The two Docker clean-up actions that run inside WSL, removing only Tarnis resources and the full system prune, each carry their own copy of the same surrounding steps. Both pick a timestamped log path, locate the WSL virtual disk, read its size beforehand, start Docker first when automatic start is on, save the command log and turn exceptions into a failure. Because these copies can drift apart, a fix in one is easily missed in the other. I want that shared handling in one place, with each action keeping exactly its current messages, results and saved logs.

Today `docker_tarnis_prune` and `docker_system_prune` in `WslDockerCompose` open the same way. Each gets a log path from `_timestamped_log_path("cleanup")`, finds the disk through `_wsl_vhdx_location()` and takes `regular_file_size(vhdx.path)` as the size before. If `config().auto_start_wsl_docker` is set, each calls `ensure_wsl_docker_running` and, when that fails, returns the start result through `with_persisted_command_log`. Each wraps everything in a try block that turns a `std::exception` into `CommandResult::failure`. Only the middle part differs. The Tarnis prune runs `TARNIS_PRUNE_COMPOSE_ARGS()` and adds a storage summary. The system prune does the same compose step, stops if it fails, then runs the full prune and joins the results with `join_system_prune_result`.

My plan is one private helper that owns the shared frame and takes the varying work as a callable. The callable gets the `WslVhdx` and the optional size before, and returns a plain `CommandResult`. The helper passes whatever comes back through `with_persisted_command_log` with its own log path. The bodies then no longer touch the log path at all. The system prune's early exit on a failed compose step just returns `compose`, and the helper still saves the log. Both actions keep their own `say` lines, labels (`TARNIS_PRUNE_LABEL`, `SYSTEM_PRUNE_LABEL`) and the `CLEANUP_TIMEOUT_SEC` timeout unchanged.

The callable parameter is a `std::function` and not a template. That keeps the helper declared in the header and defined in this file next to the other private members. It costs one indirect call per clean-up, which is nothing next to running docker. The header then needs `<functional>` and `<optional>` included, since it now names `std::function` and `std::optional<qint64>` directly. I add a short comment at the declaration saying what the helper does and what `clean` receives. Passing a virtual method or a flag for "which prune" would also work, but a flag would bring back a branch inside one body, and the lambdas read most like the old code.

On edge cases, the lambdas capture by reference, mainly `output_callback` and `this`. That is fine because the helper calls `clean` synchronously before returning. Exceptions thrown inside `clean` still land in the same try block as before, so the failure mapping is unchanged. The summary still reads the disk size after the work inside the lambda, not in the helper. So the "after" figure comes from the same point as now: after the compose step for the Tarnis prune, and after the full prune for the system prune.

I am not changing the disk-compaction path or `_restart_wsl_after_compaction`. Whether another WSL storage action repeats the same frame and could use the helper is worth a look, but I keep this step to the two prunes. Callers see the same public methods and signatures, so nothing outside needs to change.

Tests should pin down that behaviour is the same for both actions. When automatic start is on and starting Docker fails, the start result comes back with the log saved and no compose call is made. A failed compose step in the system prune returns that result, skips the full prune and still saves the log. A successful run produces the same joined stdout with the storage summary as before. An exception raised during the work becomes a failure result and not a crash.